Building the point-to-face graph currently sorts every face index into a temporary flat array and then copies it again into the records. On large meshes that extra copy of every face index costs memory traffic for nothing. The faces should go straight into their final records, and nothing else should change. Each point must still list each live face that uses it exactly once, in face order. Records must have exactly their size, with no unused capacity. Faces that repeat corners, including long polygons, must be handled correctly and must not slow the build noticeably.

Today `BuildPointToFaceGraph` counts in its first pass how often live faces use each point, repeated corners included. It then counting-sorts the faces into a flat array, with each point's run starting at the prefix sum of those counts. The records are written from that array in point order into one buffer. A face that uses a point twice is caught because it is already the last entry of that run. That trick only works because the flat array sits between the sort and the records. If I want to create every record up front in a buffer of exactly their bytes and scatter face indices straight into them, the counts must already be the distinct counts. So the first pass has to skip a corner when the same face already used that point.

For short faces I can scan the face's earlier corners for each corner, which is cheap up to a small bound of 16 corners. A polygon with dozens of corners would make that scan quadratic, so longer faces instead mark their points in a stamp array with one int per point. The mark must differ for every call, and the face index works for that. The stamp array is filled lazily, only when a long face actually appears, so ordinary meshes pay nothing for it. I also want the common case, a triangle with three distinct corners, to pass through both passes without the repeat test. The scatter pass must use the same distinct-corner walk as the count pass, or the records overflow or end up short.

The test should mix corner repeats in every triangle position (`{3,3,4}`, `{4,5,4}`, `{6,7,7}`) with a quad folded onto an edge (`{8,9,8,9}`). It should also include two polygons above the bound built from modular sequences that repeat heavily, plain grid triangles around them, and one hidden face that must be excluded. Per point, the faces must match a reference set and the record capacity must equal its size. The allocated and used bytes must both equal the summed `RecordBytes` of the expected counts. A second round through `UpdatePointToFaceGraph` checks that a rebuild gives the same result.